The account capture still labels its source "Velquarine Mac / RAID … / metadata v39", even though the reader now runs on Linux too. Phone-facing sync messages also say "the Mac". The source label should name just Velquarine, so captures don't claim to come from a Mac.

In buildSnapshot, the reader sets snapshot.source to "Velquarine Mac / RAID " plus the context version plus " / metadata v39". The account capture test pins that exact string. Now the same snapshot code builds captures on Linux, where the access advice talks about ptrace_scope and Plarium Play, so the label is simply wrong. I'll drop the word "Mac" and keep the rest of the format as it is. Whatever reads the source string may rely on its parts, so I won't restructure it further.

The test needs to expect "Velquarine / RAID 9.40.0 / metadata v39". The other assertions stay untouched: the pseudonymous accountID prefix, the name, and the capture time. Alongside this, kNoCaptureMessage and the invalid-response and connection-code messages get the same platform-neutral wording. Their tests have to match "The computer is connected…" and "Copy a new code from Velquarine." exactly.